Two copies of the program can run on the same data folder at once, and both read and write its files. The second copy's start-up can even put back an interrupted update or clear temporary files under the first. A second copy should say that the folder is in use by another copy and stop without touching it. Choosing a folder that another copy holds should be refused, keeping the current folder.

Today `Programma::avvia` builds the main window and calls `caricamento`, which returns nothing, so the start-up has no way to stop. Nothing tells a copy that another process already works on the same data folder. I want `Programma` to own a lock on the data folder, and to take it before anything reads or writes there. That means a `BloccoCartella` member and a `prendiCartellaDati(cartella)` that shows the warning text and returns false when the folder is in use. `caricamento` returns whether the start-up went on, and `avvia` records a refusal in `avvioRifiutato_` so the caller can end. The folder change in `PercorsoArchivi` also goes through `prendiCartellaDati`, so the new folder is locked before the old one is released. If the lock is refused, `PercorsoDati` stays as it is. When the folder cannot be locked at all, for example because it is missing or not writable, I keep the old behaviour and run unlocked. The previous lock is released in that case, because that folder is no longer the one in use.

Tests should pin down the following. A second `Programma` on the same folder shows exactly one warning with the exact text, shows no window, and performs no file operations. The folder's snapshot stays unchanged. Once the first copy is gone, a new start takes the folder and tidies it. I also want to cover a race where another copy creates and takes a new folder during start-up, and a run with real separate processes, including when the first copy is killed.